A plane from the host that is the wrong shape currently surfaces as one of two unrelated exception types, depending on whether RetrieveFrames or DisplayPlanes rejects it. There should be one shared plane-shape error that callers can catch the same way, with the existing messages unchanged.

Today Module1 declares its own cinderloom::PlaneShapeError, derived from std::runtime_error. Its checkCoversFrame throws it when plane.count(0) < columns or plane.count(1) < rows. DisplayPlanes throws a separate imaging::PlaneShapeError, derived from std::invalid_argument, and WiggleWarp has a third copy of the coverage test, which also checks isPlane. I am moving the error type and a single coverage predicate into a host-level header, having RetrieveFrames and DisplayPlanes use both and WiggleWarp use the predicate. DisplayPlanes keeps its extra requirement that count(0) equal the column count exactly, because the scaler reads the width as the row length. The shared predicate probably also checks rank and lower bounds, so RetrieveFrames may become stricter than its old count-only test. Any code that catches these errors by their old std base classes still needs a look.

The RetrieveFrames test for a short plane has to include the new header and catch the host type. It should still require the exact message that names tal_GetGbuffer, the plane's bounds and the 4 × 3 samples. The DisplayPlanes tests switch their catch in the same way.